In a parallel batch conversion, every worker after the first must never attach to an office the user already has running. Today this only works by pointing those workers at a made-up pipe name that nobody listens on. That is indirect and could fail if the name ever collided. These workers should simply never attach and should always start offices of their own.

Right now makeServer takes ImpressServer::defaultSettings() and, for any worker above 0, appends "-worker-<pid>-<n>" to settings.pipeName. The attach attempt then finds nobody listening and falls through to starting an office. Worker 0 keeps the default per-user pipe, so it can still attach to the user's office, just as a single-office run does. The intent, "never attach", is only expressed through a pipe name that hopefully nobody uses. It also leans on the assumption that a started office ignores that name and gets its own pipe and profile.

I'd rather state the intent directly. I'll wrap a default ImpressServer in a StartOnlyServer decorator for workers above 0, a new PresentationServer that skips attaching and always starts. Worker 0 gets the plain server. The comment needs updating to match. I still need to check that ImpressServer has a default constructor and that the wrapper forwards every other call. A test should pin down that a wrapped server never attaches, even when an office is already listening on the per-user pipe, and that worker 0 still does attach.